An engine entry's depth and node limits are copied into a search's limits by a separate helper, and games and kibitzers both call it. Each entry key's destination is recorded in more than one place, so a new per-search limit means extra plumbing and players and kibitzers can drift apart. The profile itself should carry its search limits, and games and kibitzers should read them the same way.

Today EngineProfile holds loose `depth` and `nodes` optionals. `entry_limits` builds a fresh SearchLimits from them. Both `search_request` and the kibitzer search path start from that result before adding clock times or a fixed movetime. Every new limit an entry might set means touching the profile, `entry_limits`, and the config filler. The kibitzer code also includes the search-request header only to reach this helper. I'd rather give the profile a `search_limits` member with only depth and nodes filled and the clock fields left empty. Then `search_request` and the kibitzers copy it directly, and `entry_limits` goes away. I'll keep the header comment's description of the clocks' times and budget, and make it point at the profile member.

SearchLimits has to move into its own header so the profile can hold it without depending on the engine search header. The config filling, probably the shared fill routine, must now write into `search_limits.depth` and `.nodes`. Existing tests that read `depth` and `nodes` switch to the new member. A test should check that one entry used as both player and kibitzer yields equal search limits and differs only in the player-only fields.